When one index file is open through two handles, and one handle is closed and opened again while the other has grown the file ahead for its splits, the file can end up wrong after the last close. If the reopened handle closes last, up to 63 blocks of zeros stay past the last block in use. A clean close should leave the file the same size however the handles took turns: it should end at its next free block, as it does when a single handle closes, and still hold every key.

A handle grows the file by a run of zeroed blocks ahead of time so its splits need not extend it one block at a time. When that handle closes, the close cuts the file back to the next free block recorded in the header, the word at offset 4, counted in 512-byte blocks. A handle that opens while those zeros are on disk gets a wrong picture, though. It probably takes the file's length as the end of what is in use, so it counts the other handle's reserve as real blocks. When it closes last, it cuts at that larger figure, and the zeros stay. The header's next-free word holds the true end, and the file length does not.

The fix I want is for the reopened handle to go by the recorded end of used blocks, not by the bytes it finds on disk. Its close then trims to the same place a single handle's close would. I would rather not stop growing the file ahead to get there, because that reserve is what keeps splits cheap. I also need to check that a handle's own reserve, and any reserve another live handle still relies on, is handled the same way whichever handle closes. I'll also check that nothing else reads the file length as the end of the index.

The test has to cover both orders of closing, and both the case where the reopened handle only sits idle and the case where it inserts and grows the file itself. Handle a inserts 300 keys first, so its splits leave zeros on disk. Then b is closed and opened again, and each handle closes in turn with another 300 inserts between the closes. After the last close, the file size must equal the next-free word times 512. Reopening the file and walking it must then find exactly the r keys inserted, so the trim never cuts a block that holds keys.